"/config set" with a value its key cannot take, like "set temperature abc", "set max_tokens 99999999999" or "set temperature nan", escapes the agent as a C++ exception with a bare library text such as "invalid stod argument". The text does not say which key, which value or what would have been accepted. Values outside a sensible range are not checked at all. The agent's own settings (agent.max_parallel_tasks, agent.planner_max_tasks and the rest) and the llm retry settings cannot be set. Wanted: a refused value becomes a failed command result of the form "Invalid value for <full key>: <value> (expected …)" and leaves nothing changed. Those extra keys become settable and are persisted. The fuzz target for the slash commands has to check exactly this behaviour.

The fuzz target currently runs "/config set" inside a try block. It catches std::out_of_range and std::invalid_argument and requires the exception text to match what its own convert predicts: "invalid stoi argument", "stod argument out of range", "invalid boolean" and so on. The config and the file must also be unchanged. Its key_kind knows only the llm fields and the llama_cpp fields, and field_value looks them up by bare name. With the command now answering refusals as failed results, and with agent settings, retry settings and per-key ranges added, almost every assertion on this path is wrong. I am rewriting the oracle rather than patching it.

First, key resolution. I add a KeyInfo with the kind and the full name, worked out independently of the agent's own mapping. That way a mistake in the agent's full_key shows up as a disagreement instead of being copied. The rules are: "llm.llama_cpp." and "llama_cpp." both lead to the llama table, "llm." to the llm table, "agent." to the agent table, and a bare name is tried in the llm, llama and agent tables in that order. model_dir and paths.model_dir stay a separate kind. field_value then switches on the full name and reads from the whole AgentConfig, so that agent fields can be compared too. The agent section also gets a fingerprint, and reset restores AgentSettings to their defaults. Otherwise a clamped or changed value would carry over from one input into the next.

Second, what a value should do. Text passes through unchanged. Booleans go through parse_bool and a failure is refused with "true or false". For numbers I rely on the library's range table through find_setting_range and expected_range_text, rather than copying the bounds. Duplicating them would only test my own transcription. I keep a FUZZ_CHECK that the range exists and that its integer flag agrees with the kind I derived, so the two tables cannot drift apart quietly. Integers parse with stoll, not stoi. A value beyond 32 bits then still reaches the range comparison and gets the same "expected …" refusal instead of a separate overflow path. Non-finite values, values below min, and values above max on a range without clamp_above are all refused. Above max with clamp_above, the value becomes max and the note " (clamped to N, the most allowed)" is expected. The refusal quotes the value through shorten_utf8 with 80 bytes. That covers long inputs and input that is not valid UTF-8, both of which the fuzzer produces a lot.

Third, the checks themselves. The command is called without any try block, because an exception escaping is now the bug. One unchanged() lambda compares the llm fingerprint, the agent fingerprint, model_dir and the file contents, and it is used for unknown keys, refusals and "Config not applied". Agent keys take their own path: the llm section must stay the same, the field must equal the expected text, and the message must be exactly "Config updated: " plus the key plus the note. The saved JSON's agent section must also hold the integer. For llm keys the message must start with the key, the note, and a newline, and the model-applied check that follows keeps working as before.

There is one subtlety. convert now runs only after the unknown and model_dir branches, because it assumes a range exists for numeric kinds. Also, stoll accepts leading whitespace and trailing junk, so "5x" counts as 5; the agent probably parses the same way, but that still needs a look.

Beyond this file, the table test's Raise column goes away and its rows need the exact refusal texts, with a flag saying that nothing may change.